Programs and tests that want a font of their own have to fill in every font field and compute the per-pixel data layout by hand. That is repeated in several places and easy to get wrong: one test's empty 8 x 16 font is sized too small and never sets a format. There should be a public library call that builds a complete format-2 font for codes 0..255 from a chosen cell size and a per-pixel level.

Today the benchmark's BenchFont, the demo's BoxFont, and the textwin and dispwin test helpers each set Width and Height themselves. Each then sizes Data, and BoxFont and textwin's Font index it as (code * height + row) * width + x. The dispwin TextFont gives an 8 x 16 font only 16 * 256 bytes and leaves Format unset, which is exactly the mistake this duplication invites. I'll add vx::BuildFont next to ExpandFont. It takes the cell size and a std::function that returns the level for (code, x, row), so the layout lives in one place and callers only describe pixels. Any caller that needs a narrower code range, as textwin's Font does, can still overwrite Start and End afterwards.

For edge cases, I reject widths or heights outside 1..64 and a null callback. In that case I return the default t_Font, which is the empty font with no text layer, and write a line with vx::Log. Otherwise the font is kFontUncompressedGrey with Start 0 and End 255, and Data holds 256 * width * height bytes filled in code, row, x order. The callers above switch to the new call, and the header gains the declaration and <functional>. Tests should pin down the data size, the exact index layout and the format value. They should also check that sizes of 0 or 65 give an empty font.